The reset-connection lifecycle test builds its raw loopback socket by hand: socket creation, address setup and connect all sit inline. Misbehaving clients that QTcpSocket cannot imitate, such as ones that reset or flood, should be easy to write in any test. That way each test does not repeat the socket boilerplate and its network headers.

Today the test-support file offers probePort and readFile, but nothing that hands a test a raw descriptor. LifecycleTest's reset test builds a sockaddr_in for INADDR_LOOPBACK, calls socket with SOCK_CLOEXEC, sets SO_LINGER and then connects. That is why it needs arpa/inet.h and netinet/in.h. I'll add a helper beside probePort that creates the socket, fills in the loopback address, connects and returns the fd, which the caller closes. It takes an optional nonBlocking flag that adds SOCK_NONBLOCK, so a flooding peer can get a descriptor that is still connecting.

In the reset test, SO_LINGER will now be set after the connect rather than before. An abortive close still applies because linger is checked at close time. The helper ignores connect's result, since a non-blocking connect normally reports that it is still in progress, and a failed connect will still show up in the assertions that follow. Once the test uses the helper it can drop its own network headers. I'll also remove the stray blank line in the include block.